When one monitor stops being shared while the others carry on, the view can go on showing that monitor's last picture as if it were live. Today the screen code only learns that a share has ended through a broken PipeWire connection, the portal, or a stream's own report, and in some cases none of them says anything when a single source node disappears. The PipeWire connection should also tell its owner, on PipeWire's thread, about every PipeWire object that goes away, so the screen can black out that monitor. Callers that don't ask for this should see no change.

Right now the connection class sets up a context, a core and one core listener. Its only signal to the owner is the lost callback, fired once when the core reports EPIPE. So there is no way to notice a node vanishing from PipeWire while the connection itself stays up. The screen side depends on the portal session watch and each stream's lost event. Neither is guaranteed to fire when just one source goes, and nothing here watches the registry.

The plan is to add an optional second callback to Open, `removed`, which defaults to empty. When it is given, I get the registry from the core and add a listener whose only handler is global_remove. That handler forwards the id through OnGlobalRemoved to the stored std::function. I could watch each stream's node state from inside PipeWireStream instead. But the registry is the one place where every global's disappearance is announced, whatever the stream or the portal later say, and a single registry per connection is enough. The filtering by node id belongs to the owner, which already knows which node each monitor uses. Keeping the registry conditional on `onRemoved_` means existing callers don't subscribe to anything new.

Teardown has to follow the existing pattern. The destructor stops the loop first, then removes the registry hook, deletes it, and destroys the registry proxy. All of that must happen before pw_core_disconnect, because the proxy belongs to the core. pw_core_get_registry can return null, so I only attach the listener when it didn't, and the hook removal checks for the hook. The listener is added before pw_thread_loop_start, as the core listener is, so no event arrives on a half-built object. The callback runs on PipeWire's thread, so the header comment has to say so. The owner then queues the work onto its own event loop.

The header needs a forward declaration for pw_registry, the new members, and the widened Open signature. A test should check that removing an unrelated global still calls `removed` with its id, that omitting `removed` creates no registry, and that destruction after a removal neither crashes nor fires the callback again.